The downloads cleanup only looks in ~/Downloads. On a desktop whose downloads folder is named elsewhere, for example a French Téléchargements set in user-dirs.dirs, those installers are missed. The cleanup should cover both the desktop's downloads folder and the English one. When the same file name appears in both, it should be listed only once.

Today the downloads step of CleanupCatalog takes its installers from the English Downloads folder alone. A French desktop records its downloads folder in .config/user-dirs.dirs as XDG_DOWNLOAD_DIR="$HOME/Téléchargements", and browsers save there, so nothing in that folder is offered. Some tools still write to Downloads anyway, so switching to only the XDG folder would miss those files. The step has to walk both: the desktop's folder first, then the English one. The duplicate finder, the app places and the path guard are getting the same change, so I expect to reuse the shared user-folder lookup they rely on rather than parse the file again here.

Items are identified by name, as in download.Tool.dmg. A file with the same name in both folders would produce two items with one id. When that happens I keep the first one found, which is the copy in the desktop's folder. The test builds a temporary home with such a config, puts Tool.dmg in both folders and Other.iso only in Downloads. It then pins down two things: the ids come out as Tool then Other, and Tool's action names only the Téléchargements path.